The print progress window stays blank or never appears while a report prints. Its label and bar only update once printing ends. Users should see the window and the "Printing page N" text change as each page is produced, so they know printing is underway.

PrintProgressWindow connects TReportOutput::progressChanged to the bar's setValue. It also connects pageFinished to a lambda that sets the label to "Printing page %1". Those calls only record new values. The report generates its pages in one pass without going back to the event loop, so show and paint events for the window stay queued and nothing appears until the job finishes. The fix is to let the window's own pending events run at each page boundary. I call QCoreApplication::processEvents inside the pageFinished lambda. I do not move generation to a worker thread or restructure TReportOutput, since that would be a much larger change.

I pass ExcludeUserInputEvents. Clicks and keys sent to other widgets could otherwise run in the middle of printing and re-enter the report code. Timers and socket events still run, so I should probably check that nothing else misbehaves when run mid-print. A test should check that the label text and bar value are updated by the time each pageFinished handler returns. It should also check that queued user input is not delivered during printing.